Sheet PDFs take the drawing's pixel size as their page size in points. A sheet drawn at 300 dpi therefore comes out as an oversized page, and a strip's scale in units per centimetre does not hold on paper. The single sheet PDF and the per-kilometre PDFs should both print at true paper size, with portrait turning still working.

Today VDiskPageStore::Open builds the VPDFDocument itself from spec_.width and spec_.height, swapping them for portrait. It then calls TurnToPortrait, which translates by the height and rotates a quarter turn. The graph processor's DrawSheet repeats the same branching for the kilometre PDFs, so the pages are as many points as the drawing has pixels. I want one place that opens a sheet PDF. It should size the pages as pixels times a points-per-pixel factor (72 over the drawing's dpi), turn the context for portrait and then scale it, so the page is still drawn in pixels.

The order matters. The translation uses the scaled height, in points, because it is applied before the scale. The scale goes last so that it acts in the drawing's own pixel frame, inside the rotation. I give the spec a pointsPerPixel field that defaults to 1, so callers that don't set it keep today's size. DrawSheet should call the same function with the sheet's factor in place of its own branching and TurnToPortrait. TurnToPortrait then goes away, and its declaration gives way to the new one. A test should check that a 300 dpi page comes out A4 in both orientations and that portrait content still lands with the landscape top edge along the right edge.